When an app node can't bind its serving port because the address is already taken, the log line only says "address already in use". Someone running several development tailnets, or another web server on the same loopback address, then has to go hunting for whatever holds the port. The log line for a taken address should also name the holder: its pid and command name, and which address it listens on. If the holder belongs to another user, the line should say so. The status's error text should stay exactly as it is, and other listen failures should stay unchanged.

Today appNode::serve writes one line to the log whenever a listen attempt fails: "can't serve :PORT yet: " followed by the error's message. It also passes the same text to report(false, text), which becomes the status's "error". For EADDRINUSE the message is the listener's own "listen tcp HOST:PORT: address already in use" and nothing more. The process holding the port is exactly what the reader needs to know. Development tailnets now move between loopback blocks like 127.77.N.k, so collisions between runs, or with a local nginx, are plausible.

I'll add a free function, listenFailureText(err, procRoot = "/proc"). It returns the message unchanged unless base::hasErrno(err, EADDRINUSE) holds and the text matches "listen tcp (\S+): ". Then it asks holdersOf(procRoot, hostport) for the listeners. Each holder becomes "; held by pid N (name) on ADDR". A holder whose socket inode no readable fd names, which has pid 0, becomes "held by a process this user can't see on ADDR". A missing command name shows as "?". Duplicate phrases are dropped. Only the log call uses it, and only when the failure came from the listen. A server that stopped after a successful listen keeps its plain text, and the status keeps the bare message. That way the status stays stable and doesn't leak other processes' details into the UI. The enrichment goes into the log line, not into the error itself, because other code probably compares or stores the error text.

Taking procRoot as a parameter instead of hardcoding /proc is what makes the lookup testable without racing real sockets. holdersOf in the listeners header probably needs a look. It has to match a wildcard 0.0.0.0 listener on the same port as a holder, since that blocks the bind too. It should skip sockets on other addresses or ports, and it should return nothing when no one listens.

Edge cases:
- A "bind" error with no "listen tcp" prefix stays untouched.
- EACCES on the same address stays untouched.
- An address no one listens on now, because the holder already exited, yields the plain message and no dangling "; held by" suffix.

I'd also rather not fail harder when /proc is unreadable. An error from holdersOf just means the original text goes out.

For tests I'll have two. An end-to-end test binds a real 127.0.0.1 port, captures the genuine listen error, and has the scripted fake node return it through a new optional refusal. It then waits for the exact log line naming ::getpid() and the name from /proc/self/comm. It also asserts that the status error is exactly "listen tcp ADDR: address already in use". The fake node needs that optional refusal field, plumbed from the fixture; when it's unset the fake keeps the old HTTPS-disabled message, so existing tests don't change.

A unit test builds a fake proc tree in a TestDir. It has a net/tcp with four LISTEN rows in little-endian hex: 127.77.0.1:443 at inode 900, 0.0.0.0:443 at inode 901, 127.77.0.2:443, and 127.77.0.1:8443. It also has pid 42, named nginx, with fd 3 linking to socket:[901]. The test pins the full text with both holders in table order. It also checks that the three unchanged cases return err.message() verbatim.